The back analysis needs to run the normal step preparation, but with its own work in three places: before the step's changes are applied, before earth pressures are computed, and in place of the earth and passive pressure calculation. Ordinary runs must keep exactly today's behaviour.

Today PrepareStep runs a fixed sequence. It calls ApplyStepChanges, ResetSoilSprings and SetupNodesForStep, then ComputeEarthPressures at the wall-side water level, refusing the run if that fails. It then calls ComputePassivePressures and finally SetWaterPressures. The back analysis has to write fitted coefficients into the model before the changes, record unfitted coefficients once the nodes are set up, and sometimes supply its own pressures. Copying the sequence into the back-analysis code would let the two orders drift apart.

So I'll add an overload that takes a set of optional callbacks, each allowed to be empty, and make the old single-argument PrepareStep forward an empty set. That way every existing caller behaves as before. The pressure callback replaces both pressure calls, and its false return still refuses the run. SetWaterPressures still runs afterwards whenever the pressures succeed. The header needs <functional>. Tests should check that empty hooks give the old results, that the hooks fire in the right order, and that a false from the pressure hook returns false before the water pressures are set.